The window's startup routine has grown into one long run of loosely related steps: key tables and tool tips, the recorder row, key preview, the device menu, channel defaults, the song menus, the news opt-out, keyboard focus rules, the tray icon, the input-language guard and the command-line score. Related steps are scattered, such as the menu-bar focus rules and the hook that releases held keys when a menu opens. It is hard to see what depends on what. Please regroup it into clearly separated stages that read in order. The program must start exactly as it does now.

Today `MainWindow::load()` does everything in one body. It sets the title and icon, builds the `KeyMap`, sets tool tips on every key, and creates the key path, `ComputerKeyboard`, `LabelModes` and `LabelModeControls`. It then creates the `RecordingPanel`, installs key preview, builds the `DeviceMenuQt`, calls `resetToDefaults` and `setStartupInstrument`, and fills the recordings menu. After that come the `PracticePanel`, the `SongFilesMenu` and the news opt-out. Then the focus and access-key setup, the tray icon and its signals, the `InputGuardTimer`, the `aboutToShow` hooks that call `releaseComputerKeys`, and finally the deferred play of `m_setup.startFile`. Each step carries its own comment, so the function reads like a list. Related pieces are far apart. The worst case is that the menu-bar keyboard rules and the release-on-menu-open hook are both about keeping letters for the keys, yet they sit several steps apart.

I'll keep `load()` as the ordered outline and pull the cohesive blocks out into private helpers declared in the header. `createKeyPath` builds the key tables, the tool tips and everything that plays or labels the keys. `createSongMenus` covers the recordings list, practice and the File menu entries. `keepKeysForTheKeyboard` covers focus, the access-key style, leaving menu keys to menus, and the `aboutToShow` connections. `createTrayIcon` captures the restore state and builds the tray. The steps that depend on ordering stay inline in `load()`, so the sequence is visible where it matters. These are the recording panel, key preview, the device menu, the reset before the start instrument's program change, the guard timer and the single-shot start file. I'm not splitting further or moving these blocks into other classes. Each helper only wires members of this window, and the point is readability, not new ownership.

Order is the main risk. Everything keeps its relative place except one step. The `aboutToShow` loop now runs inside `keepKeysForTheKeyboard`, before the tray icon and the `InputGuardTimer` are created, where it used to run after them. The loop walks `menuBar()->findChildren<QMenu*>()`. What matters is whether `TrayIcon` or the guard timer adds any `QMenu` under the menu bar. `TrayIcon` is parented to the window, so its context menu is probably not a menu-bar child, but I still need to check that. The song menus are created before the hook in both versions, so the File, recordings and practice menus are covered either way.

Other dependencies I have to keep straight:
- `createKeyPath` must finish before the `RecordingPanel` is created, because that panel takes `*m_keyPath`.
- `createSongMenus` needs `m_recording` and `m_panel`.
- The tray tip reads `windowTitle()`, which is still set at the very top.
- `restoreWindowStateFor(windowState())` still runs at the same point relative to everything that could change the window state.

The comments move with the code, becoming short descriptions above each helper. `load()` keeps the comments for the inline steps.

A test should pin down the startup effects, not the structure:
- every key's tool tip comes from `keyInfo`;
- channel defaults go out before the start instrument's program change on channel 0;
- opening any menu-bar menu while a computer key is held releases it;
- the tray shows the window caption and restores the previous window state;
- a start file given on the command line plays only after the event loop starts, and a missing file gets the player's message.